The highest piece code is defined in more than one place. Drawing stops at the last piece kind, while loading and freeing the piece pictures count up to a separate hard-coded 14. If the piece set ever changes, these ranges can disagree. Drawing might then use pictures that were never loaded, or the loops might step outside the picture arrays. Every use should follow the piece enumeration itself.

In `GameScene::draw`, a cell is skipped when `cell.piece <= Empty` or when it exceeds `kLastPieceCode`. That constant is only a file-local alias for `King`. The constructor loads `bluePieces` and `redPieces` for codes 1 through `kPieceKinds`, which is a literal 14. The destructor frees from `kPieceKinds` down to 0. Nothing ties 14 to `King`. The two probably agree today, but a change to the enumeration would leave loading and drawing covering different ranges. I still need to check how the picture arrays are sized in the header, so I can confirm they hold index `King`.

I could move a shared constant into a header. But `King` already names the last code, so a second name only adds something else that can drift. I'll use `King` directly in all three places and drop both local constants. Index 0 (`Empty`) is freed but never loaded. That is harmless, because `Image::free` does nothing to an image with no surface except clear its path. A test should check three things: every code from 1 to `King` draws its loaded picture, a code above `King` is skipped, and construction plus destruction stay within the arrays.